Every pass of the job reconciler runs the dead-owner recovery as one write. It does this even when no instance has died. That takes the store's single writer, and every worker's commit waits behind it. The common case finds nothing, so it should be a plain read. The writer should be taken only when a dead owner's jobs actually need recovering.

Today recover_dead_owners does two things on the connection it is given. It selects the distinct owners of unended jobs and filters out itself and any owner that is not proven dead, using the lock-based instance_state check, or for ownerless jobs only when scope.alone is set. It then kills the engines and marks the jobs for each owner that remains. The reconciler is moving to read-only pool connections plus the shared group-commit writer. So I split the first part into a function of its own, dead_owners, which returns the owner ids and only reads. recover_dead_owners keeps its signature and loops over that result. It still works whole inside a write transaction, so the decision and the changes stay consistent there.

The reconciler can then look on a read-only connection and call the writer only when the list is non-empty. The header needs the declaration and the vector include. The filtering rules must stay exactly as they are: skip self_id, and treat an empty owner as dead only when alone. A test should check that dead_owners returns exactly the owners recover_dead_owners would act on, and that it changes no rows.